The rename pipeline builds a fresh hash map for every name lookup: when planning renames, when following the undo record, and when mapping window rows after an undo. With large file sets this allocates heavily. Lookups should use one shared, cheaper name index. The current behaviour, including first-row-wins and missing-name results, must stay the same.

Today `rowsByName` returns a `std::unordered_map<std::string, int>` copied from column 0 of the window, with `emplace` keeping the first row for each name. `planRenames` and `followInRecord` each build their own `unordered_map<string_view, …>` as well. I want them all to go through the interning `NameTable` in name_table.h, which maps a name to a dense id, with a side vector indexed by id. For rows, I'm making `RowsByName` a class that owns the column texts, because the table's views point into those strings. For that reason copying has to be deleted. `onUndo` can move its titles in, so the window isn't read twice. `find` returns -1 for names that aren't there.

The edge case is duplicate names in column 0. Only the first intern should record a row, which is the same first-row-wins result `emplace` gives. Tests should cover duplicate rows mapping to the lowest index, a missing name returning -1, and undo still updating the right rows after a stranded rename.